The console tool's single-point lookup and batch conversion talk straight to the designed engine binding. That ties them to one library interface. Both should go through a common lookup backend instead, so the thread-safe interface can also serve them. Block lookups, JSON output and distance output should then work alongside the designed records.

Today this header forward-declares CEngineBinding and declares SendSettings. SendSettings sends step and width through SetStep and then the separator through SetSeparator. It reports kStep or kSeparator in a SettingsRefusal and writes a line into `why`. The batch code uses it in SendSettingsAndPreload, and LookupSinglePoint calls it right after StartEngine. Once both callers ask a LookupBackend to Prepare the settings, nothing needs this engine-specific helper in the shared settings header. So I drop the declaration, the enum and the forward declaration, and keep SearchSettings, the defaults and QueryOf.

The send-and-preload logic probably moves into the designed backend's Prepare, which returns the kBatch result codes instead of SettingsRefusal. I need to check that the definition of SendSettings goes too, or moves with it, and that no other file still names SettingsRefusal or relies on the CEngineBinding forward declaration from here. The batch tests should then pin down two things through a fake backend: that a refusal from Prepare gives back its code and `why`, and that the sent settings arrive unchanged.